Constraints and objectives are never generated at the moment. When the generator reaches one it reports it as not generated, so `print c[1], d, e` has no rows to show. They should be generated now that variables' members answer references. Once they are, a data change that only shifts variable columns, such as `let A := ...` on an earlier variable's set, should renumber the rows that use only the shifted columns, not build them again. The terms of every row after such a change must match those of a fresh session run with the final data.

Right now `generate` handles the constraint and objective kinds (DK_CON, DK_CONI, DK_OBJ, DK_OBJI) by returning false. The comment there says they wait until variables' members answer references, and that `gen_constr` and `gen_obj` in instance/gencon.h are ready. Variables are generated and get their columns through `gen.first_col`, but no row is ever built. So nothing downstream of the rows can run, and neither can the incremental path for rows.

I will replace that early return with a small `gen_rows` helper. It picks `gen_constr` or `gen_obj` from the kind. The test `(c->kind & ~1u) == DK_CON` relies on the indexed kinds being the plain kind with the low bit set, and that is worth confirming. After a successful generation the helper does three things. It calls `dropcheck`, passing whether an indexed constraint ended up with no members. It sets `ninst` from `gen.member_count`. It calls `copy_sufs` so suffix values follow the members by subscript. This keeps generation a plain dispatch in `generate` while the per-row bookkeeping lives in one place. `dropcheck` and `copy_sufs` probably come from the members header, which I need to include.

An alternative is to regenerate every row whenever any variable's columns move. That would be simple, but it throws away rows whose expressions are unchanged except for column indices. The test I want states that `c` and `e` reference only `y` and `z`. When `x`'s set changes, their columns shift and nothing else does, so those rows should only be renumbered. Only `x` and `d` are generated again, because `d` sums over `A`. I still need to check that the existing renumbering code in renum.h really rewrites both `gen.lin` varrefs and the OPVARVAL146 nodes inside `gen.nonlin`.

The edge cases are a set that grows and a set that shrinks to empty. I try `A := {1,2,3,4}` and then `A := {}`, so columns move both up and down, and at the end `x` has no columns at all. Nonlinear terms matter because their column references sit inside expression trees, not in varref lists. That is why `e` has both `z^2` and a product `y[3] * y[2]`. An indexed constraint with zero members is the case `dropcheck` is told about, though this test does not exercise it.

For the test I need a way to read column references out of instantiated nonlinear expressions. A small walker built on `walker_defaults` and `visit_operands` records `v<column>` for every OPVARVAL146 in walk order. That needs frontend/expr.h. The row dump uses `Snprintf` from support/format.h and prints `column:coefficient` for the linear part of each member of `c`, `d` and `e`.

The test pins three things. The generated list is "A B x y z c d e " on the first print and "x d " after each change. The incremental rows equal those of a fresh session begun with `A` empty. They also equal a literal string, so that both runs cannot agree while both being wrong. With `A` empty, `y` takes columns 0 to 2 and `z` takes column 3, which gives "3:1 0:2 | 3:1 1:2 | 3:1 2:2 | 2:3 1:2 0:1 | v3 v2 v1 | ".